On the settings screen every notice shows as a neutral snack bar, so a failed backup looks the same as a finished one. The model already marks each notice as success, warning, error or plain. The snack bar should show that tone, so users can tell at a glance what happened.

Today SettingsScreen::showNotice passes only the notice text and a duration to SnackBarHost::show. It uses notice.durationMs when that is positive, and SnackBarHost::kDefaultDurationMs otherwise. The notice's tone is dropped. The host now has an overload that takes a SnackBar::Tone, so the settings screen only has to pass the tone through. The two enums are separate types. SettingsScreenModel::Tone belongs to the model and SnackBar::Tone belongs to the widget kit, and I would rather not couple the model to the UI type. A small file-local switch maps one to the other. Plain breaks out of the switch and falls to a plain return, which also covers any value the switch does not list.

The duration fallback stays as it is. I call the tone overload because the settings screen has no control to keep clear of the bar. The tone overload passes no such control anyway, while the other overload stays plain-only. A test should check that a success, warning or error notice from the model reaches the bar with the matching tone, and that plain stays plain.